InputFile::Read can return fewer bytes than asked for even when the file has more, because it hands back a single short read. Every caller that needs a full buffer then has to write its own retry loop, and a caller that forgets will read a truncated header. Read should fill the whole request and come up short only at end of file or on an error.

Right now Read issues one ::read, retries only on EINTR, and returns whatever that one call gave, or 0 for an error or end of file. ReadAll wraps it in a loop that keeps reading until the buffer is full or a read returns 0, then trims to what arrived. LoadScaledFile keeps its own copy of the same loop to fill the format-sniffing head buffer. The loop belongs in Read itself. It should advance a pointer into the buffer and keep reading until `done` reaches `size`, still retrying on EINTR and stopping on end of file or any other error. Then ReadAll shrinks to a single resize to Read's result, which still covers a file that got smaller after it was opened, and the head fill in LoadScaledFile becomes one call.

Nothing new gets lost: an error that happens partway through still looks like end of file, with the caller just seeing a short count. The header comment for Read needs to say that fewer bytes come back only at the end of the file or on an error. The ReadAll comment should also mention the cannot-be-read-again case, and the caller separates TooLarge from Unreadable by checking the file size. A test should feed reads that arrive in pieces and check that one Read call returns the full count. It should also cover a file that shrinks between open and read, and reading exactly at end of file.